In the tag filter window, the field box ExpSel does not tell a pick from typing. It lets the user type a field name. It reacts only when a field is chosen from its list. The other field and table boxes in the record windows behave unevenly in the same way. What is wanted: picking a field moves straight on to the filter value. A typed field name stays put so the user can finish it. Enter in the box presses the window's default OK, as it does anywhere else in the dialog.

Today TFilterForm builds ExpSel as a QComboBox, sets it editable with NoInsert, and sends QComboBox::activated to ExpSelChange. Each form that wants an editable list repeats the same setup. The main form goes further and tracks typed text against picked text with a lambda on the line edit's textEdited signal, plus a stored index. So "picked from the list" and "typed" mean something a little different in each window. I want one shared list widget, DropDownList, that carries the editable, no-insert behaviour itself. It should give separate picked, typed and entered signals, so each form says which ones it cares about. I'd rather do that than patch activated per form, because that patching is the very duplication causing the drift. For the filter form I connect only picked to ExpSelChange. A typed name then keeps the focus, and Enter is left to the dialog's default OK. I need to check that the widget does not swallow Enter. The header switches ExpSel's type to DropDownList. The fixer, selection and main forms move over too, each choosing its own signals.

A test should run the complex expense filtering with two stages. The first types "Year" and checks the box still has focus, then presses Enter in the box to accept. The second picks "Cat" and checks focus has moved to ExpFilter. The test should end with only the rows matching both filters held.